This cipher test file does not follow the project's formatting style, so running the formatter over it produces a noisy rewrite. That noise then gets mixed into unrelated changes. Some short helpers sit on one line. A lambda body is squeezed onto its own line. Several data-row chains are wrapped by hand in ways the formatter would not choose. I want the file brought into line with the formatter's output so that future changes show only real edits. Nothing the tests do may change: the same rows, inputs and expected ciphers.

Three table-entry helpers are written as one-liners: identity, affine and zero. The bytes lambda in the data function keeps its whole body on a single line. A couple of QTest::newRow chains are split across lines by hand, and the formatter would break them differently. It puts the whole value chain on one continuation line when that fits. Otherwise it keeps the row name on the first line and aligns the tail under the first streaming operator. Other test files are getting the same treatment, for example the "20 sent, 16 count" row elsewhere, so this is probably a project-wide pass rather than a one-off.

The fix is to accept the formatter's layout rather than tune its settings to match the hand wrapping. Keeping a local style would mean either suppressing formatting around these lines or fighting the tool on every edit. Taking its output keeps the whole tree consistent. I will not edit anything beyond whitespace and line breaks. The one visible wrinkle is the trailing comment "a permutation of 0..255" on affine: it ends up after the function's closing brace rather than beside its return. It still sits right next to the function it describes, so I will leave it rather than move it by hand and risk the formatter disagreeing.

The danger in a pure reformat is silently altering data. The expected hex strings, step counts and the variant column values (0 or 1) must come through character for character. These include "10 02 21", "51 50 11" and the 16- and 32-byte ciphers. No new test is needed. The existing data-driven test passing with the same row names, plus a second formatter run that produces no further changes, shows the layout is stable and the behaviour is untouched.